A backup saved before writing the factory profile cannot be restored cleanly to the same detector. The factory profile sends product code 11, so the detector's product code changes after that write. A restore then treats the detector's own backup as another detector's and asks about it. Ownership of a backup should depend on the serial number alone. Such a restore should go out silently and send the backup's own product code.

Separately, a ROM write refused by a rule when nobody is at a terminal and --yes is missing should report "failed", not "cancelled".

Today SameDetector compares the product code byte at kProductCodeOffset together with the 13 serial-number bytes. The restore path probably uses it to decide whether a backup belongs to the connected detector, which is when the kOtherDetectorBackup question comes up. Writing the factory profile changes the product code, so a backup taken just before that write differs at byte 1 and counts as foreign. I am splitting the serial comparison out as SameSerialNumber and using that for the ownership check. SameDetector stays as it is, because comparing a shown set with what is on the line should still notice a changed product code. WithSerialNumberOf already keeps only the serial bytes from the connected detector, so the product code from the backup goes out unchanged. That looks right: it is what the backup recorded.

In the restore test table I am adding a case: the restored backup with byte 1 set to 0x0B. The restore should be written with no questions and no refusal, and the write frame should carry kWritten with the same byte changed. To support that, each case gets a `sent` block that defaults to kWritten. ScriptWholeWrite then takes kShown and c.sent, so the simulated read-back matches what was sent. The expected frames become read, read, write of c.sent, read. For ROM commands the existing extra questions should still be appended.

The refusal case in the ROM-write table also needs its expectation updated. When there is no terminal and no --yes, a rule refuses the write; the operator never declined. The status should say "Write ROM parameters failed.", while the kind stays kRefused and the exit status stays 2. The session code that builds that status text still needs a look to make it match.